The curve selection is stored on the filter and in the program settings as a raw bit integer. Each user has to translate it through a helper that lives with the graph-option dialogs. The record and the settings should carry the curve selection as a proper value of their own, so the dialogs, settings and plot no longer pass bare bits around.

Today CurveSelection, with its Bits and FromBits conversion (1 filter, 2 target, 4 traditional, 16 group delay), is declared in the graph options header. CFilter only holds an int through Graph and SetGraph. So COptionGrafikDlg converts in both directions, and ProgramSettings keeps a bare int graph. The bit encoding matters only where the value is persisted, under the "Graph" key. I am moving the struct to the record's side, next to CFilter, which then exposes Curves and SetCurves. This header drops its copy of the struct, and its comment now points to the record's type.

The settings table gets a CurveSelection field. ValueOf and SetValue turn it to and from bits only at that boundary. The dialog no longer needs this header. The CurveSelectionBits test leaves this suite and probably belongs with the record now. The settings test should check that a stored 19 round-trips through the Graph key and equals FromBits(19).